Sorting long track lists is slow. Every re-sort, for example after a header click, compares collation keys and paths for each pair of rows. The fill worker orders incoming batches the same way. To do that it also keeps its own reference to every record read, plus a full set of keys, until the fill ends. I want re-sorting a large list, and placing rows during a fill, to be much cheaper. The worker should not hold on to the records it hands over. The resulting order must stay exactly as it is today, including the tie-breaks and the way paths are ordered.

Today `TTrackComparer` caches per-row keys in `TTrackRow`: collation keys for text columns, an upper-cased path, and numbers. `Compare` walks the sort keys and then the Title, Artist, Album and Path tie-breaks. The fill worker keeps a `sorted` vector of its own rows. For each batch it sorts with `comparer.Compare`, merges into `sorted`, and records which side each merged row came from. It sends `row.Copy()` to the main thread, which adds a reference and copies the keys. `Prepare` exists so that the worker's later comparisons read only keys, never a record the main thread may be editing.

The cost comes from two places. A sort does O(n log n) comparisons, and each one may compare several `QCollatorSortKey`s and fall through to `ComparePaths`. Keys are also duplicated per row even when thousands of rows share an artist or album name. My plan is to turn each column into integers once. A text column becomes each row's rank among the list's rows, with equal rows sharing a rank. The tie-breaks become a single combined rank. A re-sort then only compares `int64_t` values. Merely caching collation keys more aggressively would still leave a key comparison in the inner loop, which is why I prefer ranks.

For a full list, `SortOrder` takes the rows, the keys, the comparer and a `TListRanks` cache. It builds whatever ranks are missing and returns `order[newRow] = oldRow`. The model can keep the cache and apply `Permute` after reordering. For the fill, a separate `TFillOrder` keeps only what ordering needs:
- name entries deduplicated through a hash, with Title and Filename not deduplicated because they are rarely shared;
- a copy of the stored path and the media id, with the upper-cased display path made lazily;
- per-key values.

Each `Place` sorts only the new collation keys and merges them into the earlier sorted entries. It then recomputes ranks, sorts the added rows, and merges them with ties keeping the earlier row. At the end, `Ranks()` hands the Title, Artist, Album and tie-break ranks over in list order, so the first re-sort after a fill is cheap.

Several edge cases need care. Numbers must order exactly as `ThreeWayReal` does. `OrderedBits` maps NaN to the minimum (first, per its comment), maps -0 to 0, and negates negative bit patterns so that more negative values sort lower. Descending order uses `~v`, which reverses any `int64_t` order exactly, with no overflow. Path is not a collated column. `SortOrder` ranks it through `ComparePaths`, while `TFillOrder::less` compares paths directly. A null upper path becomes an empty string, so a null path is not recomputed on every comparison. Tags outside the column range compare equal and are skipped. With no keys, the fill keeps reading order and builds nothing. `TListRanks::Set` drops existing columns when the row count differs, and `Permute` clears the cache on a size mismatch. Ranks are valid only while the rows and records stay the same.

Other code has to change too. The header needs `TListRanks`, `SortOrder`, `kTieBreakRank`, `SortText` and `IsTextSortColumn`. `SortOrder` should be a friend of `TTrackComparer` so it can reach `textKey` and `pathKey`. `Copy` and `Prepare` go away. I am also pulling the text selection into `SortText` and the collator setup into a shared helper, so the worker's collator matches the comparer's. The model clears `ranks_` in `clearRows`. An edit calls `recordsChanged`, and a fill job flags `RecordsChanged` so that the worker's ranks are probably discarded when a record was edited mid-fill. The worker posts the batch rows moved in `added` order, so it keeps no references.

The tests should build random rows full of ties, using texts that differ only in case or accents, plus NaNs and extreme integers. They should check that `SortOrder` produces an order consistent with `Compare`, both from fresh ranks and from permuted cached ranks. They should also check that feeding the same rows to `TFillOrder` in batches yields the same order as a full sort, with merge steps that reconstruct it.